Loading a saved world accepts a next animal identifier that sits right at the top of the 32-bit range. A run resumed from such a save cannot go on, because identifiers run out almost at once. Such a save should be rejected at load time with a clear mismatch message.

Today `World::loadCounters` reads `nextAnimalId` and throws `StateMismatch` only when it falls below `Animal::animalID`, the value the initial population leaves behind. There is no upper bound. A save whose counter is close to `std::numeric_limits<std::int32_t>::max()` therefore loads cleanly, and the run then stops soon after, when identifiers run out. That failure is far from the file that caused it. I'd rather refuse the file up front, in the same place and in the same style as the lower-bound check.

The cut-off is a margin of `1 << 24` identifiers below the maximum. I compute it as `max() - (1 << 24)` so the comparison itself cannot overflow. The lower-bound check runs first and is unchanged. The message reports the offending number. Tests should check three things: a counter exactly at the threshold still loads, one just above it throws `StateMismatch`, and a counter below `Animal::animalID` still fails the existing way. I also need `<limits>`. Alongside this, `Animal::firstImpossibleValue` tightens `baseBodySize` to be strictly positive and finite, since a clutch is divided by egg mass.